The plot-file reader is meant to refuse any line longer than its fixed maximum length, but it accepts a line one character longer than that limit. It also takes a line's length from the first NUL byte, so a line with a stray NUL in it is quietly cut short and parsed as if nothing followed. Damaged plot files should be refused with the right line number, not half-read. The start-of-file check and the "line 4" field layout should also be easier to read, and the reader should keep the same behaviour for files that are well formed.

In RecordStream::Read_Line the buffer holds kMaxLineLength + 2 characters and getline is given its full size. getline stores up to one less than that size, so a line of kMaxLineLength + 1 characters still fits and passes. Only longer lines set failbit and get the "characters: no plot record" refusal. After the read, the line is copied with strlen. A NUL inside the line therefore ends the copy there, and the fields after it disappear without any error. That surfaces later as a confusing field complaint, or as no complaint at all.

I size the buffer at kMaxLineLength + 1, so the longest line that is accepted is exactly kMaxLineLength characters. I take the length from gcount rather than from the text. gcount counts the newline when getline consumed one. When the stream is not at eof, the line ended on a delimiter, and I subtract one. A last line with no newline sets eof and keeps its full count. Embedded NULs then stay in the string, and the field parsing has to reject them as bad characters. That probably already holds, but I still need to check it. With strlen gone, <cstring> can be dropped, and <optional> appears unused too. One edge case needs pinning down. A trailing '\r' is stored before it is stripped, so it counts against the limit, and a CRLF line of exactly kMaxLineLength visible characters is now refused. I need to decide whether that is acceptable.

Read_Head currently peeks, returns early if the stream failed, and reports an empty file. Then it reassigns line1 inside an if condition. I fold this into one rule: report "no records" only when Peek gives nullptr and nothing failed. In every other case Expect(1, ...) decides. This relies on Expect returning nullptr once the stream has failed, which I should confirm. The bare 10 in the line 4 check becomes a named gap, with a comment describing that record's layout.

Tests should cover several cases. A line of exactly kMaxLineLength characters is accepted, and one a character longer is refused with its line number. A line holding a NUL is not silently truncated. A final line without a newline keeps its last character. CRLF files still parse. An empty file still gets the "holds no records" message.